Several lines in the simulation test code run past the project's column limit, and one search loop in the write-matching helper buries its test in a long inline condition that is hard to read. The clang-format check flags these lines. The wanted outcome is code that passes the formatter and reads clearly, with the matching logic easy to follow. Behaviour must stay exactly the same, because these tests judge the real Modbus driver.

This is a layout pass with no change to behaviour. The worst spot is the loop that finds the line entry saving a given UserWrite. Its while-condition checks three things at once: that the entry is a command, that its text starts with the addressed ">STR" prefix, and that it contains the hex form of the label. The hexBytes call for the label sits inside that condition, so it runs again for every command entry with the prefix that the loop passes over. I plan to compute the label's hex once next to the prefix and move the three checks into a small named lambda, isTheSave, taking a LineWatch::Entry. The loop then reads as "skip until this is the save." The result is the same; the only change is that the label is encoded once per write instead of once per prefixed command entry checked. The other long lines are simpler. The readInputs brace initializer needs a new break point, and the realUs duration line needs to wrap after the equals sign.

The other simulation files get the same treatment: long find_if calls, string concatenations and failure messages are re-wrapped. I must keep the text of every message byte for byte, because the failure strings are what a person reads when a scenario fails. There is nothing new to test. The existing scenario runs should pass unchanged, with the same write matching and the same failure text, and the formatter check should no longer report anything.